Secondary windows, such as the file property window or the copy window, can open partly or entirely off the visible screen. This happens when a window sits below or beyond the screen edge, when it is larger than the screen, or when it is placed on a monitor that is no longer there. Users then cannot reach its title bar or buttons. Each such window should end up fully inside the available screen area. It should only be moved when it sticks out, and only shrunk when it is bigger than the area. A window that already fits must stay exactly where it is.

The main window already has its own placement handling through `TWindowPlacement`, created in `BuildList`. Nothing comparable exists for the other top-level windows the application opens. I want one helper created alongside it with the main form as parent, so secondary windows are handled in one place rather than each form fixing its own geometry. The actual correction should be a pure rectangle function that takes a window's outer frame and the available screen area and returns the fitted frame. That keeps the hard part testable without real screens. The object that listens for windows being shown can stay thin and simply apply the result.

The rules follow from "move in, shrink only what sticks out". If the width exceeds the area, the window takes the area's width and the area's left edge; the height works the same way. Otherwise the window slides just far enough to clear each violated edge: left or top clamp to the area's origin, and right or bottom pull back so the far edge meets the area's edge. A window stranded thousands of pixels away, as on a disconnected monitor, lands against the nearest edges rather than being centred. It keeps its size when that already fits. Using the outer frame rather than the client geometry matters, because the title bar must end up on screen too. Whether the helper reads frame geometry correctly on each platform still needs a look.

The test should fix the five characteristic cases against a 1600×1000 area:
- A window already inside is unchanged.
- One that pokes out at the bottom moves up only.
- One over the top and the right moves on both axes.
- One larger than the area becomes exactly the area.
- One far off on another screen is pulled in at its own size.

In the same test file, the copy window is built with value-initialised `TCopyDelays{}` instead of three explicit zeros. Probably the struct's members or defaults changed elsewhere, and that is worth confirming.